Each shared object of the library is built for a fixed x86-64 CPU level (v3 or v4). On a processor that lacks those features, or under an operating system that does not save the registers they use, calling into the library can run instructions the machine cannot execute, and the process dies. Users need a clean, documented failure instead. nembra_index_create, nembra_index_load and nembra_context_create should return null on such a machine. Loading the library, nembra_dim, nembra_routing_bits and the destroy calls should still work on any x86-64 processor. The tests also need a way to simulate a lesser machine.

Today the header says each build has a fixed CPU level, but it says nothing about what happens on a processor below that level. The create and load entry points go straight into code compiled for that level. On an older CPU the only result is an illegal-instruction fault, which goes against the header's promise that the library never ends the process on a failure. The fix is a guard at the only ways to get a working handle: nembra_index_create, nembra_index_load and nembra_context_create. Every other call except nembra_dim and nembra_routing_bits needs one of those handles, so a null there stops the caller before any level code runs. nembra_dim, nembra_routing_bits and the destroys stay callable anywhere.

The check reads cpuid and xgetbv on every call instead of caching the result. The header also promises no global state, and the per-call cost is small next to building or loading an index. The feature list has to be written out in the header: for v3, AVX2, FMA, BMI1, BMI2, F16C, LZCNT, MOVBE plus the v2 set; for v4, AVX-512 F, BW, CD, DQ and VL as well. Checking the OS support through xgetbv matters because a CPU can report AVX while the system leaves the wide registers unsaved. The header text for each of the three functions gains the extra null case.

The register read goes through the platform layer as read_cpu_registers, next to system_random. The shipped platform file calls processor_registers. It must be compiled for baseline x86-64 whatever the build's level, which needs a CMakeLists.txt setting, because the compiler might otherwise emit level instructions in the very code that decides whether they are allowed. Whatever the check itself compiles into still needs a look for the same reason.

The test platform gets inject_cpu_registers, which clear_faults and fault_scope undo. Tests should inject registers missing each required feature, one at a time, plus an xgetbv state without the needed register bits. Each case should get null from all three functions, with no leaked blocks. Another test should confirm that nembra_dim, nembra_routing_bits and the null-tolerant destroys still behave, and that clearing the faults restores normal creation.